The GUI tests wait on asynchronous work such as a playlist import finishing, failed rows being marked and the player reaching a state. They use tight timeouts, so they fail spuriously on loaded machines or under sanitizers. The waits should tolerate slow runs without weakening what the tests check.

In importReplacesRowsAndMarkers the test waits up to 20000 ms for RunningImport() to become nullptr. It then waits up to 10000 ms for the missing file's row to be reported by RowFailed. Both depend on background work and the event loop, and on a slow or sanitized build they can overrun. The same happens across the suite, in the playout, startup, media library and UDP tests, which each picked their own ad hoc limits. I raise these waits to one generous 30000 ms ceiling. QTRY_ polls and returns as soon as the condition holds, so a normal run is no slower. The assertions themselves stay the same.

I don't loosen the ordering and state checks. The row names, CurrentIndex being -1, NextIndex being 0, and row 0 not being failed all remain exact, so the test still pins down that the import replaces the rows and marks only the missing one. Elsewhere, in the media library tests, a few responsiveness bounds on elapsed time and heartbeat gaps also need widening. They must stay below the slow answer's delay, so they still prove the window never blocks on it.